The test sources don't match the project's formatter style. There are over-long lines, argument lists packed several to a line, and an empty inline body with no space inside the braces. Running the formatter over them should leave nothing to change, so style checks pass and review diffs show only real edits. Behaviour must stay exactly the same.

This file has a fake reply that overrides `abort()` with an empty body written `{}`. The formatter wants `{ }`. There is also a helper that walks `m_base.path()` with `QDirIterator`. It skips `m_root` and everything under `rootPrefix`, and maps each remaining path to its size and last-modified milliseconds. One statement in that helper runs past the column limit. The `QDirIterator` construction has its filter flags on the same line as the path. The `entries.insert` call wraps its value expression inside the argument list. The other edited sources have the same kind of issue: packed string lists, long registry-key constants and long conditions. So this is a project-wide reflow, not a local fix.

I'm only moving tokens. The flags, the skip condition and the size/mtime value string stay identical. I'll put the path on its own line, then the flags, then `QDirIterator::Subdirectories`. I'll break the insert after `path` and indent the concatenation continuation. No test needs to change. The check that matters is that everything still compiles and the existing suites still pass unchanged. A formatter dry run should then report no differences.